Scale tiles must be able to go away as soon as their monitor thread has stopped. Today the owner has to keep each tile alive until that monitor's body has ended, or make the tile hold the controls as its children. A tile change posted just before shutdown can still be waiting in the event queue when the tile is freed. With a whole roster of scales running, stopping and freeing them one by one must not crash. Any tile changes still pending must be dropped quietly, and the rest must arrive in order.

Right now the monitor keeps plain pointers to the tile's labels, images and container. PostLook and PostFirstFill each send a lambda through QMetaObject::invokeMethod as a queued call, with the container as context. That guards only the container. The status label, flag image and the others are raw captures, so they are valid only if they die with the container. The header comment states this as a rule for the owner. The thread also frees itself, when FFreeOnTerminate is set, by connecting to QThread::finished. I want the tile's lifetime to stop being the owner's problem.

My plan is to make the control members QPointer, so each queued change checks whether its control still exists when it runs. Each change becomes a function passed through the thread facility's queue under its lock, so all monitors share one path. A single dispatcher object on the GUI thread drains that queue and runs CheckSynchronize first, woken by one Dispatch call invoked by name. The posted event then carries none of our data, and changes run in the order they were handed over. Start has to create the dispatcher on the GUI thread before any body runs. The dispatcher must clear itself from the facility when it is destroyed. If a queued method throws, the failure goes nowhere, because nobody waits for it.

The test needs many threads at once. I'll use 24 monitors, with every third one not replying and every fourth one inactive. It waits until no tile shows "Aguardando" any more, then turns ShowInactive and ShowOffline off while the threads run. Tile 0, which is inactive, must become hidden, and tile 1 must stay visible. Then, for each monitor in turn, the test calls Terminate and WaitFor, checks Finished, and frees the tile followed by the thread. A final processEvents flushes any changes still queued for freed controls, and they must be dropped without harm.